The software provider implements CryptoAPI hash objects itself: how data is added, how HP_HASHVAL is read or set, the size-query protocol, and how SignHash hands out a signature it already made during the size query. A PKCS#11 token provider now needs exactly the same hash behaviour. A second copy would let the two drift apart, and callers would then see different results depending on which provider they use. The hash semantics should be shared, so that every provider behaves alike. The software provider's observable behaviour must not change.

Today the software provider keeps a private `Hash` struct. It holds the algorithm id, the `HashState`, a `closed` flag, a value set through HP_HASHVAL, and a cached signature with the key spec it was made for. HashData, GetHashParam, SetHashParam and SignHash each work on those fields directly inside their `Guard` lambdas. `Guard` is a local template that turns `std::bad_alloc` into NTE_NO_MEMORY and any other exception into NTE_FAIL. None of the hash logic depends on the soft provider's context or key store except the step that actually signs.

The token provider needs the same rules. A size query or a too-short buffer on HP_HASHVAL must not close the hash. A short buffer gets ERROR_MORE_DATA and the needed size. Reading, setting or signing closes the hash to further data, so HashData then fails with NTE_BAD_HASH_STATE. SetHashParam accepts only HP_HASHVAL, then checks that flags are zero, then that the length equals the state's size. It also drops any cached signature. This is fiddly protocol, and it is easy to get subtly wrong twice. So I am moving it into a shared `HashObject` in providers/soft/hash_object.h, with methods `AddData`, `GetParam`, `SetParam`, `Sign`, `DigestFor` and `AlgId`. HashData, GetHashParam and SetHashParam then shrink to a one-line call each. `Guard` must be visible to both providers. It is probably best placed in that same header, and this file then no longer needs `<new>`.

The signing step is where the providers really differ. Here the key comes from `HeldKey` on the context and the signature from `g_algorithm->Sign`. A token will sign through a PKCS#11 session, possibly after a login. So `Sign` takes a callback that fills in the signature bytes. The object keeps the bookkeeping: the flags check, re-signing when nothing is cached or the key spec differs, `CopyOut`, and clearing the cache after a successful call with a buffer. I prefer this over a virtual signer interface or over passing in the key. The callback is cheap, keeps the provider's key lookup out of the shared code, and lets the token side plug in its own session logic. `DigestFor(keySpec, …)` replaces the inline choice between the value set by the caller and `ValueForKey`. It must also mark the hash closed, as the inline code did.

CreateHash now builds the state first and then constructs the object with `new HashObject(algId, std::move(state))`. If that allocation throws, `Guard` still reports NTE_NO_MEMORY. DestroyHash must now delete a `HashObject` rather than the old struct, and I need to check that it casts accordingly.

Several edge cases have to survive the move unchanged. A SignHash size query performs the signature, so that the following call with a buffer hands out the same bytes. A short buffer on that second call leaves the cache in place. A different key spec between the two calls signs again. A SetHashParam between the two calls discards the cached signature. HP_ALGID and HP_HASHSIZE are still copied as DWORDs, and an unknown parameter is still NTE_BAD_TYPE. I should also keep the order of the checks in each entry, because callers can observe which error they get.

The existing software-provider tests should pass untouched, and that is the main guard against regressions. I would still add focused tests on the shared object. They should cover: HP_HASHVAL size query followed by HashData still succeeding; a short buffer yielding ERROR_MORE_DATA with the size; data rejected after the value has been read; a size query on SignHash followed by the buffer call returning a verifiable signature; a key-spec switch forcing a fresh signature; and SetHashParam invalidating the cache. Once the token provider uses the same object, the same cases should hold there too.